The skip test in the local streaming library's test suite tries to catch the player mid-delivery by spinning until the queue refills and then sleeping. That timing is unreliable. Tests need a deterministic way to freeze a delivery in progress, so that the skip-during-delivery race is reproduced every time.

Today the local library's player thread marks itself in_callback, drops the lock, renders a chunk and calls music_delivery. A test has no control over when that happens. The existing skip test flushes the queue, yields in a loop until 4096 frames are queued, then waits 50 ms on the wake event and hopes no stale frames arrive. That proves nothing reliably. I want a one-shot hold in the header. Once it is set, the player stops just before music_delivery and waits on the player's condition variable while in_callback is already true, so the library's unload and load wait for it. I also want a query that reports whether the player is held. A sleep or a hook inside the program's callback would be tempting, but the hold belongs to the library, so the program under test stays untouched.

The wait must end on a hold of 0, on a generation change from unload or load, and on stopping at session release. Otherwise teardown would deadlock. The hold is cleared once it is used. The test should hold the delivery, flush the queue, skip, and then pin that the queue stays at zero frames, with the player's track at -1.